Opening the print preview or printing a long report, such as a year of rows, freezes the program for seconds with no feedback and no way to stop it. Only filling the report runs behind the progress dialog today; preparing the pages does not. Opening the preview of such a report also stalls on top of that. Preparing pages for long reports should run behind the same cancellable progress dialog that filling already uses. Cancelling should leave cleanly: nothing printed, no preview shown, and a preview whose page setup changed keeps its old pages.

Today `fill` is the only step that leaves the UI thread. When `data.rows` reaches a local threshold of 2000, it starts a job on the global thread pool. The job sets an atomic `done` flag, and `PrintProgress::waitFor` polls that flag. Below the threshold it calls `build` directly. `paint` builds a `ReportPages` on the stack from `mParts` and `mPage`, and `pages()` does the same through `make_unique`, both on the calling thread. Setting up pages measures every row, so for a year of rows that is seconds of frozen window. In `preview`, `doc.html()` is also joined into one string for the `reportHtml` property on every report, whatever its length.

I want one threshold for all of this, so the 2000 moves out of `fill` into a constant in the anonymous namespace. I also don't want a second copy of the pool-plus-atomic pattern. The progress class is gaining `runBeside`, which starts the work on the pool and waits behind the dialog. If the user cancels, it marks the job abandoned and returns false. `fill` switches to it and drops its own atomic, along with the `QThreadPool` and `<atomic>` includes. `pages()` gains a `parent` argument. Short reports keep the direct path. Long ones build `ReportPages` inside `runBeside` and return null if the user cancels.

Lifetime is the tricky part. A cancelled job keeps running on the worker after `pages()` has returned, and possibly after the document is gone. So the lambda must not capture `this`. It copies `mParts` and `mPage` into locals and captures those by value, plus the layout and resolution. The result goes into a `shared_ptr` holding a `unique_ptr`, so an abandoned result is freed by whichever side lets go last. Copying `RenderedReport` may not be cheap. I should check whether it shares its data implicitly. Even if it doesn't, the copy is still far cheaper than measuring every row on the UI thread.

Callers must handle the new null result. `paint` now goes through `pages()` with its `parent`. If it gets null, it sets `*cancelled` and returns false before touching the painter, so a cancelled job prints nothing. The preview dialog's constructor passes its parent to `pages()`, and its `relayout` must cope with a cancel too. On null it restores the previous page layout and keeps the old pages. `preview` then needs to ask the dialog whether its pages came up and return without executing it if they did not. The `reportHtml` property is set only below the threshold, because joining a year's rows into one string freezes the program in the same way. Anything that reads that property still needs a look, since for long reports it will now be absent.

On cancel, `fill` keeps its existing behaviour: it clears `error` and returns false. The threshold comparison stays strict-less-than, so exactly 2000 rows goes to the worker in both places. `pages()` tests `rowCount()` and `fill` tests `data.rows.size()`. These should agree for a filled document, but it's worth confirming that `rowCount()` counts the same rows.

Tests should pin down several things. A report below the threshold gets its pages synchronously and without a dialog. For a long report, cancelling the progress makes `pages()` return null and `paint` report `cancelled` with false. A cancelled preview never opens. Cancelling during a relayout keeps the previous layout. A long preview carries no `reportHtml`, while a short one still does.